The scan command's scanners should run under the same shared ask loop that status's probers use, with one schedule of requests and waits. Today a scanner's Ask reports nothing back, so the loop cannot tell whether a request actually went out. Each scanner, both the ARP one and the neighbour-table one, needs to say so after every ask.

Right now `Ask` on `ArpScanner` and on `NeighbourScanner` returns void. The ARP scanner builds a request and retries `sendto` on EINTR. The neighbour scanner records the address in `asked_`. If the address is already a known neighbour, it queues a pending reply with the cached MAC and returns early. Otherwise it sends an empty UDP datagram to port 9. The asker that wraps a scanner for the ask loop has to give back an `AskSent` from `Send`, and it keeps a per-target count of requests gone out. So the scanner interface has to hand that result back, and I am changing `Scanner::Ask` to return `AskSent`.

For now every path returns `AskSent::kOut`. That includes the early return for a cached neighbour, which counts as sent because a reply is already pending. The `sendto` result stays unchecked, so a failed send still reads as out. Refining that can come later without touching callers. The other `ArpScanner`, which pushes addresses to a worker through a mutex, must return the same value. The `Scanner` base declaration and any test fakes probably need updating too. A test should pin that each scanner reports `kOut`, including on the cached-neighbour path.